When an operator saves a yield program to an existing .ysp file, Qt's own save dialog asks whether to replace it, and the title of that question box can appear cut. The editor should ask the replace question in its own box instead. That box should keep the save dialog's wording and carry the dialog's full title, so the operator can see exactly which file is about to be overwritten.

SaveYldProgram_bttnClick currently calls m_dialogs.chooseSaveFile with the "Save to YSP Format" info and filter 1. It relies on the dialog itself to ask before an existing file is replaced. The Dialogs interface is being changed so that chooseSaveFile no longer asks anything about an existing file. The question moves to confirmReplace, an editor-owned box titled as the dialog, with Yes and No, No as the default, and true only for Yes. If I leave this call as it is, a yield save would overwrite an existing file silently. So I route it through chooseFileToSave(m_dialogs, info, 1) from app/platform/savefilechoice.h, exactly as the viscosity save does with viscosityFilter. The handling of an empty optional stays the same: nothing is chosen, so the function returns.

The Qt-level tests cover the box's text, icon, buttons and default, and they cover Escape counting as No. I still need to check what chooseFileToSave does when the answer is No: it probably either reopens the dialog or gives back nothing. For this caller, a test with RecordingDialogs should pin down two things. A No to the replace question writes no file, and a Yes saves.